When the ZIKD filter outputs top-down RGB32, which is what the GStreamer element asks for, every JPEG frame is decoded into a BGR24 work buffer and then converted pixel by pixel into the output. That extra pass and copy happen on every frame of the most common setup. For this format, pictures should be decoded directly into the output sample, including line-doubled streams. Results must not change. Pictures larger than the stream are still cropped. A smaller picture fills its own corner and leaves the previous picture around it. A corrupt frame still counts as a failure, keeps the last picture and gets no new caption.

Today `Transform` always goes through `DecodeJpegFrame`. That function decodes into `m_pWork` as BGR24 rows of `row` bytes. With `bDouble` it places the field rows at even positions and fills each odd row in place, either as the byte-wise mean of its neighbours or, for the last one, as a copy of the row above. `Transform` then walks the rows and crops them to the output. For 3 bytes per pixel it uses a memcpy. For 4 it uses an inline loop that spreads each BGR triple into four bytes with a zero fourth byte. For top-down RGB32 that is a full extra buffer and a per-pixel conversion on every frame.

`CKDJpgUtil::DecodeJPEGInto` can write B, G, R, 0xFF rows directly at a caller-chosen stride. I plan a fast path ahead of the general one, taken only for `FRAME_DATA`, `bpp == 4` and `topDown`. The stride I pass is `m_nStride` times 2 when `m_bLineDouble` is set, so the field lands on the even output rows. The byte limit is the smaller of `m_nStride * outH` and `outSize`.

The return value decides what follows. A negative result means the picture does not fit this layout: too many channels, too wide or too tall. In that case I fall through to the existing path, which already knows how to crop, rather than reimplement cropping for the direct decode. A result of 0 means the decode failed. I bump `m_nFailures`, skip the caption and leave the buffer untouched so the previous picture stays. A result of 1 means success. I fill the doubled rows if needed, draw the caption when there is a header, set the actual length and return.

Because the fast path skips `DecodeJpegFrame`, the doubling loop is needed in two places. I move it into a static `FillDoubledRows(picture, stride, bytes, fieldRows)` and declare it in the header. The old path calls it with `row` as both stride and width. The new one passes `m_nStride` as stride and `w * 4` as the byte count, so only the picture's own width is touched and the previous picture's pixels beside a narrower frame stay intact. Its behaviour is the same as the old loop, including copying the last row rather than averaging past the field. I also want to confirm that the limit I hand the decoder leaves room for the odd row that follows the last decoded field row.

The inline BGR24-to-RGB32 loop in the general path becomes a call to `RowBgr24ToRgb32` from `engine/decode/pixelrows.h`, so the conversion lives in one shared place. I still need to check what fourth byte that routine writes, since the old loop wrote 0 and the direct decode writes 0xFF. The bottom-up and 24-bit outputs keep using the work buffer, because they need flipping or a different row layout that the direct decode does not produce.

A test on a 64×48 RGB32 connection should cover both size mismatches. First it feeds a 96×64 JPEG and expects no failure, a full-length output, and every pixel below the caption rows equal to libjpeg's own decode of that picture, which means it was cropped. Then it feeds a 32×24 JPEG and expects that picture inside its corner and the large one's pixels everywhere else. The rows the fake caption covers at the top are excluded from the comparison.